The window benchmark times a clerk's gestures on a large day: loading, moving about the grid, editing cells, and the Auto-Fill and Summarize buttons. It does not cover what a clerk does after the holding check finds problems, which is working through the problems pane and putting each one right. We want a mode that loads a day, auto-fills, summarizes and checks it, then fixes every problem from the pane by keyboard alone. It should count the keys and the time, and then check the day again. Keys per problem is the measure that shows whether the pane is quick to work from.

Right now `Run` sets up, loads the day, and then walks through the fixed set of gestures, taking shots and timing each one. `main` accepts a day folder with `--shots` and `--no-buttons`, or `--self-check`, which writes a 5,000-line day of its own with `WriteDay` and runs the same gestures on it. No gesture involves the problems pane. No gesture runs the Check button against the day's holding report either, so a clerk's usual correction pass goes unmeasured.

I'll add a second mode, `--fix-pass`, rather than appending the pass to the existing run. The existing run edits cells and takes measurements that the pass would disturb, and the pass needs a day whose problems come straight out of the summary. `Run` branches to `FixPass` right after `Load`. The mode works with a day folder, and together with `--self-check` too, so ctest can exercise it. `WindowDay` takes the flag as a defaulted constructor argument, which leaves the existing call sites meaningful. The usage text and the header comment have to gain both new forms.

Keys have to be counted exactly as the clerk would press them. Small `Key` and `Type` wrappers increment `keys_`, and typing a number counts one key per character. The Enter on the "Delete Confirmation" box is answered by the modal watcher rather than by a real key. I still add one to the count for it, because a clerk would press it.

Checking happens twice, so I factor it into `Check(step, failures)`. It queues the file dialog answer with the day's holding report `11DPA6UX.TXT`. It then expects either the holding message or an information box, clicks `btnCheck`, waits for rest, and verifies that exactly two windows appeared in the right order. On the second check the information box must end in "Holding balance checking completed.", which is how I know the pass left nothing behind.

The loop presses F8, requires the pane's list to have the focus and a valid current row, and reads column 4 of that row as the message. It then presses Enter and requires the grid to take the focus. If the current column is Quantity and the message's trailing "holding balance N." parses to a number of at least 1, it opens the editor with Enter, selects all, types N, and presses Enter. Otherwise it deletes the row and confirms. A zero or unparseable balance cannot be lowered meaningfully, so deletion is the fallback. After the delete dialog closes, the main window needs its activation back, just as it does after the first check. I refresh the pane with `RefreshNow` after each fix instead of waiting on its timer.

The loop is guarded at four times the initial problem count, so a fix that doesn't take cannot spin forever. If problems remain afterwards, that is a failure with status 2. The report prints the rows after the summary, the problems found with a per-kind breakdown from `RowProblems::KindName`, the lowered and deleted counts, the keys, keys per problem (dividing by at least 1), and the program's time. The self-check should pin down that the pane empties, that the re-check reports completion, and that every step lands the focus where the clerk expects it.